A resistor with a tiny non-zero resistance, such as a subnormal value, currently passes validation even though its conductance 1/R overflows to infinity and goes into the matrices. Such values should be refused with the same invalid_argument error as zero or non-finite resistances. A refused two-terminal add should leave no nodes or branches behind.

Right now check_resistance rejects only R == 0.0 and a non-finite R. A value like 1e-310 is finite and non-zero, but 1.0 / R is infinite, so the infinite conductance it is meant to catch gets stamped anyway. The direct fix is to also require that 1.0 / R is finite. I prefer that to a minimum-magnitude threshold, which would be arbitrary and could refuse real small resistances. The existing message already explains the 1/R reasoning, so it can stay, and the header comment should state the new condition.

While I'm here, add_resistor and add_capacitor repeat the same sequence: name and node checks, the free-name check, creating n_pos then n_neg, and add_branch. I'll move that into a private add_two_terminal that returns the branch id. add_resistor runs its value check first, so a refused add_resistor creates no nodes. add_resistor still checks the name before the resistance, because the resistance message quotes the name.

update_resistor_R can then leave validation to the pool, which probably checks kind and value itself. That still needs confirming. A test should show that add_resistor with a subnormal R throws and leaves the node count unchanged.